When an NMEA log is replayed, its speed can only be chosen in the menu, where the default is 20. Scripted or repeated runs need to set the pace on the command line for that one run: 1, 5, 20 or 100 times the log's time, or as fast as possible.

Today the command-line struct holds the maps directory, the replay file, the port, screen size, scale, snapshot and old-keys. Nothing in it carries a replay pace, so MainWindow can only take the stored menu setting. I'm adding an optional int, replaySpeed, to CommandLine. It stays optional rather than defaulting, so MainWindow can tell "not given" apart from a value. In that case it falls back to the stored setting and then to kDefaultReplaySpeed. The value 0 (kReplaySpeedMax) means "max". The header comment and the usage text both list the new option.

The parser accepts "max" or an integer that passes isReplaySpeed. It rejects a literal 0, because 0 is the internal encoding for max and shouldn't be typed as a number. A missing value is also an error. Snapshot mode forces max. Tests should check that 100 and max parse, that the field is empty when the option is absent, and that 7, 0 and a bare flag are errors.